Two kinds of bytes still come out wrong in converted bibliographies. GBK characters whose trail byte TeX reads as ^, _, \, { or } are written raw outside labels, so TeX takes the trail byte as a math or grouping character. Control spaces ("\ ") are also misjudged. A blank after a backslash gets tied, or starts a replaced string such as " editors" or " pp.", once something between them wrote nothing. A backslash at the end of a line lets "et~al." or "edition" on the next line be taken as a keyword. The sort step should also agree with conversion about which "]" closes a label.

Right now a blank counts as TeX's control space only when it sits at `control_space_at`, a pointer into the input just past an opening backslash. That ties the decision to input positions, but what matters is what TeX will read, which is the output. When bytes between the backslash and the blank produce nothing, such as a dropped broken character like "\xB5^^" or a replaced string whose replacement is empty like "\chapter", the pointer no longer lines up. The blank then gets tied or starts a replaced string. The pointer also cannot reach across a line end, so "\\\n  et~al." lets the next line's keyword be converted.

I will record the output size right after an opening backslash is written, in `open_backslash_end`, with a sentinel for "none". `ends_in_open_backslash` then just compares that to the current output size. For this, `PassOutput` needs a `size()` accessor. I could keep the input pointer and advance it past each kind of byte that writes nothing, but every new such case would need its own patch. The output check covers them all at once. For line ends I will add two flags: one says the line just converted ended right after an opening backslash, and one says the line before the current one did. Keyword matching at the start of a line must respect the second flag, as should the edition rule and the leading-blank handling. Every place that ties a blank or starts a replaced string with a blank still needs a look so that it consults the new check.

The second problem sits in `write_gbk_char`. Outside labels it appends lead and trail raw. Labels, except under -cjk, already use `write_label_cjk_char`, which writes the invisible triple form. I will add `is_tex_special_trail` for ^ _ \ { } and, for those characters only, write the triple form through `format_label_cjk_char(false, …)`. The CJK package reads that form in running text too. All other characters stay raw so ordinary output does not grow.

Some existing expectations change as a result. In the CJK output tests, "\x8C^xy" and "\x8C^^5e" now give the triple form. In the line-end test, a character with a backslash trail byte before a line end now comes out as a triple. The percent that protects the line end stays. The backslash is no longer the last byte written, so there is no ambiguity left there.

The sort step has its own `find_outside_gbk`, which skips a "]" that is the second byte of a GBK pair. The conversion pass treats any raw "]" as closing the label, even one right after a lead byte. If the two disagree, sorting picks the wrong author line. I will drop that helper and use plain `find(']')` in both places, and replace its sort test with one where "\bibitem[\xB5]" closes the label, so the entry sorts by "Young, A.".

The tests should pin down four things. First, a control space is never the start of " editors", " pp." or an edition. Second, a backslash at a line end blocks "et~al." and "edition" on the next line. Third, an empty replacement or a dropped broken character still leaves the following blank as a control space. Fourth, each of the five special trail bytes comes out as a triple on author lines, in titles and in labels under -cjk.